The small spaces, Room and Ambience, ring the same modes from the early tail into the late tail far more than the large spaces do. Their recorded mode persistence sits at 0.32 to 0.36, against 0.04 to 0.11 for Hall, Chamber, Cathedral and Nimb. That makes their tails sound static and metallic. I want the modes of the small spaces to drift apart over the tail the way the larger ones do, with no audible pitch wobble (under two cents). The tail-recurrence test should record the new, lower persistence so that a regression is caught.

In the space tuning table, Room uses `ModulationKind::wander` with a line excursion of 4 samples and Ambience uses `ModulationKind::chorus` with 3. The TailRecurrence test measures how strongly the tail rings the same modes, and its recorded values for these two spaces are 0.32 to 0.36. Both spaces have short delay lines (Ambience's run from 11 to 47 samples) and so hold few modes. With such small modulation the modes barely move between the early and the late tail. The large spaces get away with smaller relative motion because they have many more modes.

The tuning table suggests a few levers: the modulation rate, the kind of modulation, or the delay lengths. Changing the lengths would reshape each room's character. Changing the rate or kind alters how the motion sounds. Doubling the excursion, to 8 samples for Room and 6 for Ambience, is the smallest change aimed directly at mode drift. I keep the rate, kind, seed and line lengths the same. The risk is audible detuning, so the pitch deviation has to stay under two cents. I note that next to the Room entry, together with the old and new persistence ranges, so the reason for the numbers isn't lost.

The test's recorded column then needs new values. Room at 1 and 2 s, across BLOOM 0, 50 and 100, lands around 0.24 to 0.27. Ambience lands around 0.20 to 0.24. The large spaces keep their entries. The history comment should mention that the small spaces' lines now move twice as far. I also add 0.5 s cases for Room and Ambience, recorded at 0.33. Short decays leave little time for drift, so this is the edge where persistence stays highest, and the test should pin it too.